The comparison between h2cli and RimbaDrums prints one row per run for each song, and nothing else. On a shared or busy machine the runs jump around a lot, so it's hard to tell from the rows which speed is the real one. When more than one run is asked for, I'd like each song to end with a summary row holding the best speed each side reached: h2cli, EQ off and EQ on. The ratios to h2cli should be worked out the same way as in the per-run rows. A single run should look exactly as it does today.

Right now compareWithH2cli loops over Busy and Groove. For each run it measures h2cliSpeed (when h2cli is installed), then songSpeed with the EQ off, then songSpeed with the EQ on, one after the other so that all three meet the same load. It formats the three values inline and prints one row. Nothing is kept between runs, so the reader has to scan the rows and guess at the true figure. Load from other work can only make a run slower, never faster. So the fastest run on each side is the best estimate of real throughput, better than a mean or median, which would still carry the noise in.

The formatting is about to be needed twice: once per run, and once for a summary row whose run column says "best" instead of a number. I'll move it into a small helper that takes the song name, the run label as a string, and the three speeds. The per-run call passes std::to_string(run). The header and column widths stay the same, but the run column becomes %4s instead of %4d. Alongside the loop I keep three running maxima, one for h2cli, one for EQ off and one for EQ on, each starting at 0.0. After the loop the summary row prints only when runs is greater than 1, since with a single run it would just repeat that run.

The maxima are taken separately for each column, so the three best values may come from different runs. That fits the idea that load only slows things down, but the "best" ratios then compare the best RimbaDrums run against the best h2cli run. They are not a ratio taken within one run. When h2cli is missing, h2 is 0.0 on every run and bestH2 stays at 0.0. The helper then prints "-" and leaves out the ratio text, just as the per-run rows do. The off / h2 division still happens, but its result isn't used when h2 is 0. std::max needs <algorithm>, and that include probably needs checking.

To check this, run with runs=1 and confirm the output is unchanged. Run with several runs and confirm each song gets one "best" row, placed after its run rows, holding the largest value from each column. Run without h2cli and confirm the best row shows "-" with no ratios.